Allocating a large ring buffer is slow. Every sample slot gets touched to zero it up front, so a big buffer costs memory and time before any of it is used. Buffers are cleared and reallocated often, for example on calibration reads. The buffer should still start zeroed but cost little until it is written.

Right now RingBuffer::Allocate does new double[capacity] and then memsets the whole array to zero. That writes every page right away, so a large buffer is faulted in and paid for in full even if only a small part is ever filled. A source's five buffers are cleared on every calibration read, per the comment in Clear, so the cost comes back again and again. If I ask the allocator for zeroed memory with calloc, a large block can arrive as fresh pages that are already zero and are not touched until written. That keeps the zeroed-contents guarantee without the upfront write. Value-initialising with new double[n]() probably still zeroes by writing the pages, so it gains nothing.

Moving to calloc means the memory must be released with free, so Clear has to change from delete[] to std::free. I also need to check any other place that frees data, probably the destructor or a move path. calloc reports failure with a null pointer, not an exception, so I throw std::bad_alloc to keep the old behaviour on failure. The existing size_t overflow check stays in front of the call. A test should check that a freshly allocated buffer reads all zeros, and that Clear followed by Allocate works again.